MopraXJNI's getBinVal and setBinVal hold a Java byte array through GetPrimitiveArrayCritical while the holder call runs. That pins the array and holds the GC lock, so other Java threads stall behind a large copy. The bindings should move the bytes without pinning any array, and this file's header comment should say so.

Today this file's header explains that JByteSlice copies read-only keys and payloads out with GetByteArrayRegion, so it never pins. MopraXJNI's holders are the exception. Through CriticalBytes in java/MopraX_jconv, they take the elements with GetPrimitiveArrayCritical and release them with mode 0, so the bytes get copied back when the VM handed out a copy. The cost is that the GC lock stays held for the whole holder call, and collection in other threads stalls while a big array is copied. The holder's header (shared-types/MopraX_StrHolder.h) now exposes the holder's rules on their own (set_bin_count, get_bin_count). That lets readBytes and writeBytes copy straight between the array and the value with GetByteArrayRegion / SetByteArrayRegion, in one copy with nothing held.

Here, only the comment changes. The text about CriticalBytes and mode-0 write-back, including the remark about setBinVal returning the same bytes, no longer applies. The comment should now name readBytes and writeBytes and state that no binding pins an array or holds the GC lock. Tests should probably check that getBinVal and setBinVal move the same bytes at the same offsets as before, including the negative-size and no-room cases.